When a save is refused because a BW3 file would reopen as BW2, the error only speaks of "formation slot 0" and "slot 1". Users can't map that to what the formation editor shows. The message should name the formations and unit entries as the editor does, including the formation's name, and say where to fix it.

Today OnSaveDocument builds the image, checks DetectGeneration against Generation, and on a mismatch gives a fixed hint. The hint is about needing a strength above 0 among the first ten of formation slot 0 or the first five of slot 1. That text is written for the BW3 case only, so it is wrong when a BW2 document would reopen as BW3. It also uses slot wording that the editor doesn't use. I'll build the phrase from layout::kGenerationProbeBytes, filling up to kFormationEntries per formation, rather than hard-coding ten and five. This keeps the wording in step with the probe size. Each part reads "the strengths of Unit 1 to Unit N of formation K", with the trimmed name in quotes when it isn't empty. It guards against a slot past Formations.size(). Parts are joined with ", " and a final " or ". The lead-in also changes by Generation.

The existing test should check the full phrase. It should name formation 0 as "HQ", which it first sets with assignPadded. Formation 1 in the builder probably has no name, so the text ends at "formation 1;". That semicolon checks that nothing is appended there.